Saving settings rewrites the host profiles file even when a profile was edited and confirmed unchanged. Nothing differs, yet the file is replaced. When nothing in the profiles actually differs from what was last saved, the file should be left untouched, just as the values file already is.

Today SaveProfiles merges this session's profiles into what is on disk. It drops names that were deleted and sets names whose bytes differ from m_savedProfiles. It then always writes the archive through WriteFileAtomically, which writes beside the old file and replaces it. So a dirty flag alone is enough to replace the file. Comparing the whole archive with the file's bytes is one option, but the merge loop already knows whether anything differs. I will track a changed flag: a removal counts only when merged.RemoveKey reports it removed something, and any set counts. If nothing changed, I clear profilesDirty and return without writing. On a failed write I set profilesDirty back so a later save retries.

While I am here, the damaged-file path reads errno again inside the message after string work that may overwrite it. I will capture it once. The test marks profilesDirty with no real edit, saves, and expects the profile file's inode to stay the same, as the values file check already does.